Today the translator only writes SQLite text for the embedded database. We also want to run the suite's Oracle-dialect statements against a PostgreSQL server. Where the engines differ, the translation must fit PostgreSQL: bind markers, sequence calls, unnamed inline views, conditions used as numbers, and multi-argument max/min. The behaviour of the SQLite output must stay exactly as it is.

The translation Context holds only the catalog plus what it collects along the way: binds, objects, sequences, routines, table functions, and WITH names. Nothing in it says which engine the text is for. The writers therefore hard-code SQLite forms. Row limits use "max(0, …)" and "min(…)" over several values. A comparison like "(x = 1)" is used as 0 or 1. An unlimited count is "-1". PostgreSQL spells these GREATEST and LEAST, has no boolean-to-integer arithmetic, and wants LIMIT ALL. It also requires an alias on every inline view.

I give the Context a Dialect that defaults to SQLite, so existing callers keep their output. I add an onServer() test, plus small helpers largest, smallest and oneIfTrue. The rownum and FETCH/OFFSET code then asks the context for the larger, smaller and 0-or-1 spellings rather than branching on the dialect inline at each site; only the unlimited count still branches inline. oneIfTrue becomes a CASE expression on the server and stays the bare parenthesised condition on SQLite. I add an inlineViews counter so that unnamed subqueries in FROM get unique generated names within one statement. The bindRef comment must now mention "$N". Its body probably needs the matching change. Tests should check that SQLite output is byte-identical to before. On PostgreSQL they should cover ROWNUM <, <= and = together with FETCH/OFFSET, LIMIT ALL with only an offset, and two unnamed inline views receiving distinct names.